Every caller of the Tafel fit (the window, the command-line runner, tests) has to copy the range, scale it into mV and uA/cm2, and pre-seed a result with the analysis type by hand. That duplication is easy to get subtly wrong. The scaling should happen in one place, so callers pass the range in base units and get back a status together with an optional result.

Today the GUI test builds E and j vectors from tafel->range(), multiplies by 1000 and 1e6, and creates a TafelResult with analysisType TAFEL_ACTIVATION. It then calls Tafel_fit, which fills that result in place. The window and runTafel repeat the same steps, each with its own comment about fitting units and its own check of status against TAFEL_CONVERGED or TAFEL_ITERATION_LIMIT. I am moving the conversion into fitTafelRange, which takes base-unit vectors and the analysis type and returns a TafelFitSummary. The summary has usable() and an optional result. A fit that fails then carries no result at all, instead of a record still holding starting values in fitting units.

In this test I call fitTafelRange with the same weighting options, check fitted.usable(), and compare Ba and Bc from the window with those from *fitted.result at 1e-12 relative. That asserts the window and the direct call still agree once both go through the shared conversion. Putting the usable() check first keeps a failed fit from dereferencing an empty optional.